The record layer reports failures by raising instead of returning them. Opening a company's tables, looking up a table, getting a field slot, adding a record and counting records all raise on error, for example when a table is closed. Every caller that has to return a Status, such as the summary and cost-centre code, has to catch what is raised and convert it. I want these calls to return their failures as ordinary Status results, the way record reads already do. Callers can then propagate errors directly, and a closed table shows up as a checkable error 52.

Today `Tabla` hands back a `TableEntry&`, `Campo` a `std::string&`, `AltaRegistro` and `RegistrosTabla` plain integers, and `AbrirTablasEmpresa` nothing at all. When something goes wrong they raise. The comment above `create_summary` says it outright: record-layer calls there raise, and the public functions take what is raised in as a Status. The tests follow the same model. The closed-table check wraps `Tabla` in `testing_support::error_of` to recover error 52. `LeerRegistro` and `LeerRegistroCrudo` already return a Status, which the tests pass through `raise_if_failed`.

The problem is that two error styles now meet at every Status-returning function. Each of them has to bridge raising and returning, and an error can leave a function without passing through its Status. I want the record layer to return its failures. `Tabla` and `Campo` will give a StatusOr holding a pointer, because a reference cannot sit in an optional result. `AltaRegistro`, `AltaRegistroConservando`, `RegistrosTabla` and `BytesCampo` will give a StatusOr of their value, and `AbrirTablasEmpresa` a Status. `create_summary` and its helpers can then check and return early, and a small helper that sets a slot keeps that code readable.

I could keep raising and catch only at the public boundary, as the comment describes. But that leaves the conversion scattered and easy to miss whenever a new caller appears. Returning results makes the failure visible in every signature.

While I am touching every field access, I want `TableDefinition::field` to take a `FieldNo` instead of a bare int. Positions from `position_of` and field numbers are both ints, and they are easy to confuse. `PosicionesTotales` will take the table definition and return `FieldNo`s. That way it needs no table lookup of its own that could fail, and its result feeds `Campo` and `stored_number` directly. `in_width` likewise takes the definition rather than a table number, so it cannot fail at all.

The tests should stay compact, so I will not spell out a check after every call there. Fixture helpers and test bodies wrap results in a helper that raises on failure and otherwise yields the value, and wrap bare Statuses in `raise_if_failed`. That keeps the tests failing loudly, as before. The posting fixture and the soak check need the same mechanical treatment, and other callers of these functions probably do too, which still needs a look across the project. The closed-place case needs care. `AbrirTablasEmpresa` with an empty code opens no table, writes nine messages and leaves `empresa_abierta` false, but the test now passes its result through `raise_if_failed`. So that path has to return OK and not count as a failure.

What the tests should pin down: a table that is not part of the opened subset reports 52 through the returned status of `Tabla`, even when a short-lived file has taken the journal's old number. The chart's record count is the same before and after reopening. Adding while preserving totals keeps a total written ahead of the record and zeroes the others. The summary and cost-centre records still carry their default titles and levels. A duplicate account's second record is still cancelled and leaves the index.